The counter screen for a requisition can reveal a discount, payment or settlement panel. Nothing checks that the screen still fits a 1366x768 display with the taskbar and window title bar taken away. If any panel makes the screen too tall or wide, counter staff on small monitors lose controls off-screen. This should be covered so it cannot regress.

TFrmPedidos hosts a CashCounter whose discountPanel, paymentPanel and settlementPanel stay hidden until needed. Showing one grows the screen's minimumSizeHint. The existing tests check which panel is visible and what ends up in DESCONTO and SINAL, but none of them check size. So a layout change could push the screen past a 1366x768 laptop screen and nobody would notice until a user does. I want a test that builds the screen from a priced requisition in NewClient mode. It should show each panel alone, read minimumSizeHint, and require the width to be at most 1366 and the height at most 768 minus the taskbar and title-bar allowances.

Those allowances should come from the shared fit-screen header so the test and any sizing code agree. I will not hardcode their pixel counts. Each panel is shown and hidden in turn, so the test checks the panels one at a time, not all three at once. Whether all three at once should also fit is a separate question. The failure message prints the needed WxH so an overflow is easy to diagnose.